When a modal window ends with a command already posted, the command runs inside the finished modal run. This can happen through OK's hook or through a click on the owner's menu. Any message box that command opens closes at once with no answer. Such commands should run in the caller's own loop after the dialog is gone, and their boxes should stay up until answered.

Right now ModalWindowRun keeps calling GetMessageA until WM_QUIT comes. It returns that message's wParam, which HanyouDialogEnd posted. Under Wine, WM_QUIT is only handed out once no posted message is waiting. So a WM_COMMAND posted around the end, such as the editor's follow-up command after a parameter dialog or a menu click, gets dispatched first, inside a run that is already over. A MessageBox opened there meets the pending quit and returns with no answer. The fix is to check the run's ended flag at the top of the loop. When it is set, I pull only that run's WM_QUIT with PeekMessageA filtered to WM_QUIT and leave everything else queued for the caller.

The quit's wParam is no longer read on that path, so HanyouDialogEnd has to store its result in the ModalRun record. That record needs a result field, and it starts at 0 when the run begins. The top-of-file comment should say the result is the one HanyouDialogEnd gave. Ending during WM_INITDIALOG is probably still handled by the existing ended check. A test should have OK's hook post a command that opens a Yes/No box, then end the dialog by both click and Enter. It should confirm that the box stays visible after the dialog is gone and that its Yes answer is recorded.